When a file is picked in the selection window, the window reads the exercise file itself and writes straight into the shared state. It should only report which file was chosen and show the result it is given. Then the reading and the state change happen in the application flow, where the window can be tested without it.

Right now frmAuswahl::Command1_Click opens the dialog and calls UebungsdateiLesen against the global variablen(). On success it sets strDatei and reads intAufgabenzahl back to fill lblAnzahl. On refusal it puts ablehnungstext into lblSprechen. So the form is tied to the global state and to file reading. The other screens are to work the other way as well: frmName is to take name and class and hand them back through its signals, and the flow is to store them. I'll follow that pattern. The form will emit a signal carrying the path and the title and offer two entry points, one for "read, here are title and task count" and one for "refused, here is why". The flow in Fluss connects them and calls the reader, which now takes the Variablen explicitly and also sets strDatei itself.

A cancelled dialog must emit nothing. A refused file must leave lblDatei, lblAnzahl and the previous state untouched. Only lblSprechen changes. In the header I only need a forward declaration of exercise::Ablehnung, so the form doesn't pull in the reader header. A test should check that dateiGelesen shows the title, the count and the encouragement text, that dateiAbgelehnt changes only the speech bubble, and that cancelling emits nothing.